Decrypt Text fails on a note in pieces that came back through a mail program wrapping with "format=flowed". Such programs leave a space at the end of each wrapped line, so the pieces no longer decrypt and the whole text is taken as one cipher text instead. When one piece lost a character on the way while the others are fine, the user gets a misleading message rather than being told which piece is damaged. Pieces like these should put themselves together, with a note of what was taken out. A damaged piece should be named by its position, and the note should be left unchanged.

Today `cipherTextsIn` splits the text into runs of non-blank lines and joins each run's lines as they stood, counting the joins in `wrappedLines`. Spaces or tabs that a mail program leaves at a line's end stay in the joined cipher text, so the piece does not decrypt whole. `decryptPieces` then probably gives up, and Decrypt Text treats everything as one text, most likely ending in a complaint that it is too long. A single piece with one character lost meets the same fate, and nothing tells the user which piece is at fault.

I can't simply trim every line end, because a cipher text may end a line with a space of its own. So each cipher text gets three readings: as it stood, one space or tab fewer at the end of each line, and fully trimmed. Each reading keeps count of the blanks it took out. I try them in that order and keep the first that decrypts whole. Only that reading's count goes into the new `blanksAtLineEnds`. A small helper, `decryptedWhole`, skips any reading longer than `cipher::kMaxTextLength` before decrypting it. If some cipher texts decrypt into pieces and one still does not, I set `unreadable` to its number, counted from 1, and put nothing together. Text with no pieces at all must still return none. In `Form1::decryptText`, `unreadable` is checked before the gap, with a new message in `Messages`. The success message also gains a sentence about blanks taken out.

The test should wrap the pieces at 76 columns and put a space before each line break, plus a tab at the end of each piece. The decrypted letter should then come back exactly, with `blanksAtLineEnds` equal to `wrappedLines` plus the number of pieces. Erasing one character from the second piece should give `unreadable` equal to 2, the full `cipherTexts` count and empty text. Ordinary prose should still give none.